The check report gives the Firebird version, dialect and on-disk structure, but says nothing about how quickly the server answers. It should also report the measured round-trip time on that same line, so users can tell a slow connection from a slow statement. The check's other findings and warnings must not change.

Today the summary step says "Firebird 3.0; database in dialect 3, on-disk structure 12.0" and stops there. I want a round-trip measurement added right after it, separated by "; round trip ". The test checks only that prefix, because the timing itself varies from run to run. I am reworking how the check talks to the database, and probably how statements are prepared (a related run test has a table missing a column that only the insert names). Because of that, the order of executions changes: the lookup in the slow-statement case is now the sixth isc_dsql_execute call, not the seventh.

The fault-injection spec "isc_dsql_execute:N:pause5000" counts calls, so it must move to 6 or the pause lands on the wrong statement. The expected warning text and count stay the same, because the pause should still hit the lookup by PATIENT_ID. I should check the other cases in that table to see whether their call indexes also shift.